In the main dialog, the remaining-count edit box has no tab stop, so it cannot take focus even from a mouse click. Users cannot click into it and type a value, though it is not read-only. It should accept focus and typing when clicked, while Tab still passes it by.

In ViewRegistry::create, every non-dialog control gets Qt::StrongFocus when its style carries WS_TABSTOP and Qt::NoFocus otherwise. That matches Win32 for Tab order, but Win32 still lets a click focus a control without a tab stop, and an edit box is where this matters. Under NoFocus the remaining box in the main dialog can never be focused, so it can never be typed into. I could add WS_TABSTOP to that control's template, but that would put it in the Tab order and break the tested order of tab stops. Instead I keep the tab-stop rule and change only the fallback: an untabbed Edit gets Qt::ClickFocus. Other untabbed classes keep NoFocus, since widening that could let clicks pull focus onto controls that never had it.

The test should click the centre of IDC_REMAINING and check that both the Qt focus and ::GetFocus report it. It then types "42", confirms that text lands in the box, and presses Tab to confirm focus moves off it.